The HID device controller reports its own failures by throwing. A listing the system refuses, a device object that cannot be opened or identified, and the notice that later plug events will not be followed all escape as exceptions into the main loop, sometimes from inside the system's notification dispatch. An application cannot catch these sensibly or tell them apart from its own handlers' exceptions. Controller failures should instead reach OnError on the main thread, after the refresh that failed has ended, and in a sensible order. The controller should throw nothing, and stay silent when no error handler is set.

Today almost every failure here is an exception. When a listing fails, `Scan` throws via `ListingFailed`, and the partial list is destroyed as the stack unwinds. The `THidDevice` constructor throws `EControllerError`, which `MakeDevice` catches to consult the create-error handler, rethrowing it when there is no handler or the handler does not take it. `GiveBack` catches everything, drops the entry, and rethrows anything that is not an `EControllerError`. The notifier callback calls `NotifyMessage`, so a refresh failure propagates straight through the system's dispatch. The posted first refresh even throws `kDeviceChangesNotFollowed` deliberately, and sometimes posts a second lambda whose only job is to throw it. Controller failures and application handler exceptions travel the same path, so a caller has no way to tell them apart.

My plan is to make failures values along the whole refresh path. `THidDevice` gains a static `Create` that returns a variant of the device or a `TMessage`; that part lives in the device files. `Scan` fills a list passed in by reference and returns an optional message, so the caller simply drops what was found when it fails. `Refresh` and the loop in `DeviceChange` also return an optional message, now as `RunRefresh`. Only the public entry points turn a failure into an event, through `RaiseError`. That method copies `OnError_` before calling it, because the handler may replace itself or destroy the controller, and it does nothing when no handler is set. I considered keeping exceptions internally and catching them once at the top. I rejected it because it would still need to separate our failures from handler exceptions by type, which is exactly the confusion being removed. Handler exceptions keep propagating unchanged.

The notification path needs care because its refresh runs inside the system's own dispatch. Raising OnError there would re-enter the application at an awkward moment. Instead, `WatchMessage` returns a deferred call built by `LaterError`. That call holds a weak reference to `Alive_`, so it becomes a no-op once the controller is gone. The notifier presumably runs or posts it after dispatch; I still need to check how `CreateDeviceNotifier` treats the returned report. `NotifyMessage` and `DeviceChange`, called directly on the main thread, raise at once. `NotifyMessage` and `WatchMessage` share `RefreshForMessage`, which keeps the `Destroying_` check, the nested-message bookkeeping and the `InRefresh_` guard.

The first refresh moves into its own method, `FirstRefresh`. When the notifier exists, it is just a refresh. When it does not, the order matters. A clean refresh raises the notice directly. A failed refresh raises its failure first and posts the notice to arrive afterwards. If a handler throws, the notice is posted and the exception is rethrown.

There are several edge cases. `TRefreshEnd` must still post the pending refresh when a refresh ends early, whether it failed or a handler raised, so its comment needs updating. `MakeDevice` returns the failure when there is no create-error handler or the handler does not take the error. A handled error without retry returns an empty pointer and the device is skipped. A failed `Create` in `GiveBack` now just removes the entry, recounts and releases the old object, with no rethrow. `EControllerError` goes away, and the `<stdexcept>` include goes with it.

Tests should pin down several behaviours. A listing failure leaves `Devices()` unchanged and delivers `kDevicesNotListed` with the system's reason exactly once, after the refresh. With no OnError set, nothing is thrown. An unhandled open failure reports `kDeviceCannotBeOpened` and ends the refresh. Without a notifier, the first refresh delivers a failure before the not-followed notice. A throwing arrival handler still propagates, and the notice arrives later. A report from the notifier path that fires after the controller is destroyed does nothing.